Dragging a source's input level slider feels sluggish. Each step blocks the calling thread until the PulseAudio main loop is free and the request is sent. Fast drags pile up requests the server cannot answer as quickly. Setting a level should return at once, rapid steps should not queue behind each other, and volumes changed outside the app should still be read back.

Today SetSourceVolume takes the threaded main loop lock and calls pa_context_set_source_volume_by_index from whatever thread calls it, often the UI thread during a slider drag. That lock is held by the loop thread while it dispatches, so each step waits on it, and every step becomes its own server request. I want to hand the volume to the loop thread instead. The caller stores the latest pa_cvolume per source index in a map under a small mutex. It amends the snapshot right away so reads are immediate, then wakes the loop through a non-blocking pipe registered with io_new. An atomic flag means only one wake byte is written until the loop drains. On the loop thread, OnWake swaps the map out and sends each entry, so steps that come faster than the server answers fold into one. If the pipe could not be made, or the connection is not up, the call returns false.

Because sending is now deferred, the test can no longer check pactl right after SetInputLevel. It has to poll with WaitFor for " 50%" and " 100%". I also want it to set the volume externally to 30% and check that GetInputLevel reads it back within a second.